Several graph test files each keep their own copy of the same fixture setup: the "from" timestamp string, a helper that inserts nodes with default data, and small graph builders. These copies can drift apart and make new tests tedious to write. Tests should share one set of small-graph fixtures.

Right now this dense test defines kFrom as a literal timestamp, pulls kOpenEnd from ::orlith::testing, and has a local add_nodes that inserts each id with NodeData whose title is "t", whose two optionals are empty, and which runs from kFrom to kOpenEnd. The subgraph tests carry a near-identical node() helper, and the algorithms tests carry their own Edge struct and graph_of builder, all built on the same literal. I am moving these into one shared header, graph/small_graph.h. There the timestamp becomes testing::kGraphFrom, with add_nodes, node_data, GraphEdge and graph_of alongside it.

In this file I only swap the include, alias kFrom to the shared constant and pull in add_nodes with a using-declaration, so the test bodies stay as they are. The shared add_nodes has to insert exactly the same NodeData as the local one. If it does not, expectations keyed to titles or byte counts could shift quietly. The existing tests are not enough to show that it matches. I still need to check that kOpenEnd stays reachable through the new include, since test_support.h is no longer included directly.